When a parameterised command test fails, googletest shows the Command or OutsideCase parameter as an unreadable byte dump rather than the command's name. Each suite also writes its own lambda to name its test instances. Failures should name the command plainly, and instance names should come from one shared place.

Right now the CommandWhileNew suite names each instance with an inline lambda that returns info.param.name. LeavingNewFromOutside in the other test file carries an identical copy. Neither Command nor OutsideCase has a PrintTo overload. So when an assertion fails, or googletest reports which parameter it was running, it has no printer and falls back to a raw byte dump of the struct. That dump holds a pointer and enum values, which tells nobody which command broke.

I'll add a PrintTo for each struct, right next to the struct so argument-dependent lookup finds it, that streams only c.name. I'll swap both lambdas for testenv::CaseName(). If that helper doesn't exist yet, I'll probably write it to build the instance name from the parameter's printed form, which is why the PrintTo overloads matter for naming too. That keeps instance names such as cmdUpdateDatabase or ExamLaunch unchanged. The names are already valid identifiers, so nothing gets rejected. A check should pin down that instance names stay the same and that a failure message shows the command name.